Two spots in the SQLite test file do not match the project's formatting style. In the locale-reordering test, the `pos` lambda sits on one line that is longer than the column limit. In the collation test, the `cases` table has column padding that does not line up. The formatter check probably flags both. Tidy them without changing what the tests do.

In KeepsTheNameLocaleAndReordersWhenItChanges, the `pos` lambda searches `root_order` with std::find and subtracts `root_order.begin()` to get an index. All of that sits on a single line that runs past the usual limit. In CodesCompareByLowerCaseCodePoints, the brace-initialised `cases` array puts four entries on each row. The padding is uneven: the first row pads `{"A", "a", 0},` to match a wider neighbour, and the `{"ab", "a", 1}` and `{"", "", 0}` columns carry extra spaces. The cause is plain formatting drift. The entries probably also include multi-byte characters such as "ÆØÅ" and "é", which may throw off column counting when padding is done by hand.

I will break the lambda body onto its own line inside the braces. I will realign the table so each column is as wide as its widest entry. I will not turn the lambda into a named helper or reshape the table into one case per row, because that is more than the style fix needs. The values, signs and assertions must stay exactly the same, so the tests still check the same ordering and CompareCodes results. No other code needs to change, and no new test is needed.